In the item editor, countdown or timing text items and weather text items only show the rich-text editor, the same as plain text items. There is nothing in the editor to change a timing item's target date and time or its reserve flag. There is also nothing to change a weather item's city or how many days it covers. Users have to delete and recreate the item to change these basics. These fields should be editable on the item page, above the text editor, and only for the item types they belong to. Each edit should count as a normal undoable property change.

Right now build_item_page puts FTextEdit straight into the pcKind stack as the page for text items. fill_item_page loads the text into it and makes it the current widget. That page does the same thing for every text-derived item, so a TLEDText_timing or TLEDText_weather gets only the rich editor. Their own fields, FTargetTime, FbReserve, FCityName and FInterval, have no control anywhere on the page.

The editor model already routes edits by key through set_property and reads them back with property(). The cleanest route is to make these four fields properties like the existing ones. I will call them "target", "reserve", "city" and "interval". put_property checks the dynamic type and returns false if the node is the wrong kind. The target time travels as a "yyyy-MM-dd hh:mm:ss" string and is refused when QDateTime cannot parse it. An empty city is refused. The interval has to fall within 1..7 days. Changing the target or reserve flag must call buildFormat so the timing text is laid out again. get_property returns the same values so they can be read back. The doc comment on set_property needs these keys added.

On the widget side I will not add separate stack pages for timing and weather. Instead the text page becomes a container, tsText, with a vertical layout. It holds a pnlTiming row (a labelled QDateTimeEdit using the same display format and a calendar popup, plus the cbReserve checkbox), then a pnlWeather row (a labelled edtCity line edit and the seInsert_weather spin box limited to 1..7), then FTextEdit taking the stretch. This keeps a single text page in pcKind, and the rich editor still works the same for all text items. fill_item_page only needs to show or hide the two panels depending on the dynamic_cast result and fill them when they are visible. The labels are named and buddied so the existing naming/translation approach can supply their captions. That still needs checking, because the label text is not set here.

For signals I want one undo step per edit rather than one per keystroke. So the date edit and city field commit on editingFinished, and the spin box uses the existing on_finished helper. The checkbox commits on toggled, and that raises an edge case. fill_item_page calls setChecked and setDateTime while loading. toggled fires on a programmatic setChecked, so loading a timing item whose reserve value differs from the checkbox's current state could push a spurious "reserve" change. I need to check whether set_property ignores unchanged values, or whether filling is wrapped in a guard or blocked signals as other controls on this page probably are. setValue on the spin box and setText on the line edit do not emit editingFinished, so those two are fine.

The header needs the new member pointers and a QDateTimeEdit forward declaration. Both the editor source and the model source need the weather model header. The pcKind page order keeps tsKindNone, then the text page, then MyRichEdit1. If any code elsewhere compares pcKind's current widget to FTextEdit, it would now be wrong, so I have to search for that.

Tests should pin several things down. Setting "target" on a timing item with a valid string updates FTargetTime and reads back identically, and a malformed string returns false. "reserve" round-trips. "city" rejects an empty string, and "interval" rejects 0 and 8 while accepting 1 and 7. Each of these keys returns false on a plain text item. At the UI level, the panels should be visible only for their own item types.